Exporting a list to a path whose name is not plain ASCII, or is not valid UTF-8, can write to the wrong file or fail. The same goes for folder, output and settings paths given on the command line. Paths should name exactly the file the user gave, byte for byte, whatever the locale or encoding.

Today export_list builds its QFileInfo, and save_replacing builds its QSaveFile, from QString::fromStdString(path). That treats the std::string as UTF-8. On the command-line side, parse_arguments turns QStrings back into std::string with toStdString, which encodes as UTF-8. Qt itself maps file names to and from the file system's bytes through QFile::encodeName and decodeName. So a name that is not valid UTF-8 gets mangled on the way in and comes back as different bytes, and the file we check or write is not the one that was asked for. I'll keep paths as raw bytes inside the program. I'll decode them with QFile::decodeName wherever they meet Qt file classes, and encode with QFile::encodeName where the command line hands them over. Decoding as UTF-8 only works when the locale happens to be UTF-8.

Columns and separator are text, not paths, so they keep toStdString. save_into_special probably uses the path with POSIX open, where the bytes are already right, but it still needs a look. The export test should write over an earlier file with an accented name. It should then check that exactly that name is left in the folder, with no stray temporary file beside it.